The dialog tests compare the store file byte for byte after setting a number and after closing. That ties dialog tests to the file's layout, so a storage change breaks them. They should check only what the dialog shows and what the core holds.

Right now KeysAndClicksReachTheCore checks that the entry reads "0042", checks the caption and that IDC_SET is disabled, and then compares dir.ReadStore() against a full byte table. ClosePaths does the same after each close row, right after checking m_pszPrevNo3.IsEmpty() against row.releases. Those byte tables spell out the serialized layout: counts, separators and terminators. So any change to how the store writes its file shows up as a dialog test failure. The user-visible checks around them would still be right.

I could update the tables, or decode the file through the store's API. Both keep the dialog tests tied to persistence. I would rather drop the byte comparisons and keep the assertions on the entry, caption, button state, result and kept number. Whether the store's own tests already cover the byte layout still needs a look. The Windows dialog test has the same ReadStore comparisons in MessagesReachTheCore, and they should be trimmed the same way so both front ends assert the same things.